When a statement file has lost its line ends, one enormous line can stand where many records should be. Such a line should be refused without reading it whole. The user should see a clear, silenceable report quoting its start instead of a garbled or endless read.

Today this header declares reports for skipped statement lines, such as a record broken by a line feed, each with a per-file silencing. Nothing covers a line far past its format's length. The reader side now stops holding a QIF line after a set number of bytes (StatementRecords::kHeldLineBytes) and refuses such a line from its start alone. So the rows side needs one more report, ReportLineFarPast, taking only that start. I declare it beside ReportRecordBrokenByLineFeed and follow its pattern: one silencing for every such report of the file, and the caller adds no row.

The start may be cut mid-character, so the report trims it to what a box shows and drops any partial UTF-8 sequence at its end. Only then does it convert it through LineAsUtf8. The silencing flag also needs resetting in BeginStatementFile and reset(). Tests should pin down the message text, that a cut multibyte character at the start's end is dropped rather than shown broken, and that a second far-past line in the same file is silenced once the user asks.